With the vertex tool active, a brush that becomes selected later, through a paste or a script, can have its corners moved, scaled, committed or cancelled. Those edits never reach the undo history. Every brush the tool changes should have its corner edits recorded so they can be undone.

Today BeginCornerEdits clears the held list for a document and captures a QTE_BrushTransformAction for each brush selected at that moment. RecordCornerEdits later compares only those held brushes. A brush selected after that point, by a paste or a script, has no before-state. MoveSelectedHandles, ScaleSelection, Commit, Cancel and OnDeactivate all run ForEachSelectedBrush over the current selection, so they change such a brush without any record. The fix is to capture any selected brush the tool does not yet hold just before each of those changes it. I'll do that in a helper, HoldSelectedBrushes, and have BeginCornerEdits call it after clearing.

Calling it repeatedly must not capture a brush twice. A second capture would record a mid-edit state as the "before". So CornerEdits gets an unordered_set of m_iObjectId, and that set is cleared together with the brushes. If nothing is held for the document, or the document is null, the helper should do nothing.

In ScaleSelection the hold goes after RunScaleForm returns, right before the change. A test should select a brush after the tool is activated, move its handles, and check that undo restores its corners.